Downloading a batch of files is slow because every saved file waits for the disk to finish flushing before the next one starts. Downloaded files are copies the server still holds and can be fetched again, so they should be saved without that wait. Files the program creates itself must keep full crash safety.

Today SafeFileWriter::commit() always calls fsync on the temporary before closing and renaming it over the target. That guarantees the new content survives a power cut. It also makes every save block on the disk. saveResponse uses the writer for each downloaded file, so a pass over many files pays that wait once per file. I am making durability a per-writer choice that defaults to on, so every existing caller keeps today's behaviour. Only commit() skips fsync when it is off. The injected Sync fault still fires, so fault tests behave the same. Dropping fsync for every caller or adding a second writer class would both be worse: the first weakens locally produced files, and the second duplicates the rename logic.

With durability off, the rename still means a reader never sees a half-written target. After a power cut, though, the file may come back empty or short. I am relying on the callers' length checks to catch a short file so it gets fetched again; that probably needs a look. The comment in commit() saying the data is already on disk is then only true for durable writers and needs rewording. A test should pin down that a non-durable commit still produces the full target and removes the temporary. It should also check that the default writer still reports a Sync failure when one is injected.